The update-answer parser can reach a different verdict depending on how the answer is cut into network chunks. A "]]>" split across two chunks, an encoding declaration that has not fully arrived, or junk after the root element that comes in a later chunk can make a malformed answer pass when it arrives in pieces. It would be rejected if read whole. The verdict and the updates should be the same however the bytes are split, including one byte at a time, so that answers from the server are judged consistently.

Today `addData` counts bytes against `bounds.maxBytes`, passes each chunk through `XmlChunkGate`, and hands what the gate releases to the `QXmlStreamReader`. Once the status stops being Incomplete, every later `addData` and `finish` just returns it. `finish` releases whatever the gate still holds. So chunks that arrive after the root element closes are never looked at. A document that the stream reader judged well-formed in pieces is accepted even when the same bytes read at once would fail. The fuzzer has been tolerating exactly that asymmetry.

The cause is that the reader's judgement depends on where the cuts fall. Some cases show it: a "]]>" split in two, a declared encoding that does not match a byte order mark but was not yet visible, and trailing bytes after the end. Teaching the gate about each of these would be an open-ended chase. The simpler rule is to keep every byte received and let a whole reading have the last word. When a document completes after more than one piece, I build a fresh `Private` with the same bounds, feed it the whole `received` buffer, and drain it if it is still Incomplete. If that reading is not Complete, I fail with its error text. If the whole reading is merely not Complete rather than Failed, the message names bytes after the end of the answer. Otherwise I keep its updates as `confirmedUpdates`, and `takeUpdates` prefers them. A single piece needs no second reading, because held-back bytes change nothing that a whole reading sees. To make that reuse clean, I factor the gate-and-read step into `feed` and the release step into `drain`.

Late bytes are the awkward part. If the document is already Complete and more data arrives, re-reading everything on each chunk would cost quadratic time when the server trickles bytes. So `addData` only appends them and sets `bytesAfterEnd`, and `finish` runs the whole reading once. A Complete status therefore no longer blocks `addData`; only Failed does. Empty chunks are ignored so they cannot inflate the piece count. The size limit moves onto `received.size()` plus the new chunk, so it stays the same comparison against `maxBytes`. At most two whole readings happen per answer, and memory is bounded by `maxBytes`.

Callers have to cooperate. `VellQueryExchange::readAnswer` stops reading once the parser says Complete. It should then hand over whatever the socket already holds and call `finish`, so that junk arriving with or right after the end still spoils the answer. It must not wait for more, because the server need not close the connection. The test HTTP server probably needs a way to send the body one byte at a time, so this path can be exercised over a real socket.

Edge cases to keep in mind: a document that only becomes Complete in `finish` after draining still gets the whole reading when there were several pieces. A failure found by the whole reading replaces a Complete status, and the updates collected in pieces are then discarded. Blanks and comments after the root are legitimate and must still be accepted in the whole reading.

The tests should pin down that the verdict and updates match across the whole reading, every two-way split, and small pieces. The existing chunking rows need an expected-verdict column, plus new rows that should fail: "]]>" in text, a UTF-8 byte order mark with Latin-1 declared, and junk after the root. One more row, blanks and a comment after the root, should stay complete. The fuzzer should compare the whole reading with one split and with byte-at-a-time reading, both for completeness and for updates. It should also keep the check on `maxRequests`.